When a station starts or reconnects to the shared server database while another station holds an open transaction that writes to the tables, the start blocks until that transaction ends. The schema setup should not wait on other stations' work, so a station can join at any time. An index that has gone missing should still be recreated at the next start.

On startup the schema step probably issues statements like CREATE INDEX for every index, even ones that already exist. On the server, a CREATE INDEX waits on every writer of its table, even when it only finds its index already there. Every later writer then waits behind it. So one station's open transaction stalls another station's start, and with it anything queued after that start. I want the start to read the catalog (pg_indexes and the like) and create only what is missing. An existing schema then costs only reads and takes no lock that conflicts with writers. Keeping unconditional creation and tuning lock timeouts would still block or fail, so I'm not doing that.

The test opens a transaction on station a that inserts into Baza, Sprawdzenia, Pomiary and InnePomiary. It then starts station b and requires b to finish within 3000 ms, before a commits. It also drops ixPomiaryIDid and checks that a fresh start brings it back, so the catalog check really does detect what is missing.